The simulator can only write a text log of the datagrams it receives and sends, one line each. That log cannot be opened in a packet analyser, and it cannot be set beside captures taken from the real controllers. Users want an option, `--trace FILE`, that writes every datagram the simulator receives and sends as a pcap capture. Each packet should carry its source and destination addresses and ports. If the trace cannot be written, whether at the start or partway through, the simulator should say so on stderr and keep serving the devices rather than quit.

Today main parses options into Options, and when --log is given it opens the file and sets config.log. The server calls that callback once per datagram received or sent, with a one-line text form. Nothing writes the bytes in a form a capture tool reads. The server config now offers a record callback that receives DatagramEnds and the raw bytes at the same moments as log, except that a failed send is logged but not recorded. A discovery heard on the wildcard socket arrives there as sent to 255.255.255.255. So this tool only has to parse a --trace value and connect a trace writer to config.record.

I will use the trace writer from comm/trace_file.h instead of a std::ofstream handled by hand the way the log is. That writer already produces pcap and reports failures through a callback. The log treats a file it cannot open as fatal and throws runtime_error. For the trace I want the opposite: the trace is a diagnostic, and losing it should not take the simulated devices down. If Start throws std::system_error, I print the path and the error message and leave config.record unset. If a write fails later, the error callback says the trace stopped and that it still holds everything recorded before. An empty --trace value is rejected during parsing, so an empty traceFile always means the option was not given.

The TraceFile object must outlive the server, because the lambda captures it by reference. That is why it is declared in main next to the log stream. The usage text needs a line for the option. A test should check that a datagram received and one sent land in the capture with the right ends, including a wildcard discovery recorded with destination 255.255.255.255. It should also check that a trace path that cannot be written lets serving go on with a message on stderr, and that `--trace` with an empty value is refused.